The cache lookup tells a transfer how to use the cache with a bare integer: 0 means fill, 1 means serve, 2 means leave the cache alone. On top of that, a second integer convention (-1, 1, 0) is derived for the FTP session's cache mode. Both are easy to misread and to mix up. Callers and tests should name the answer as fill, serve or none, so the intent is plain and the type is checked.

Today the lease keeps `answer_` as an int that defaults to 2. `CacheLookup` sets it to 0 when the entry is incomplete or newly created, and to 1 on a hit that is complete and not busy. `CacheTransferDone` works out whether this transfer is the filler by testing `answer_ == 0`. `Release`, the move operations, `Reset` and `Stream` also compare against or assign 0 and 2. `CacheMode()` then turns the same answer into yet another numbering for the session. Two parallel encodings of one idea invite off-by-meaning mistakes. I want a scoped enumeration with three values, None, Serve and Fill, held in a `use_` member that defaults to None. Every comparison reads by name instead.

In this file the work is mechanical. The two fill paths set Fill, the hit path sets Serve, and filler detection tests for Fill. The behaviour must stay identical: a partial entry still leads to a fill, a complete idle entry still counts as a hit, and a refusal leaves None so that `Stream()` returns nothing. `Answer()` and `CacheMode()` go away in favour of `Use()`. The FTP socket side probably needs a matching replacement for its separate mode and stream fields, and that still needs a look. The tests should pin the mapping: a first lookup gives Fill, the lookup after a full fill gives Serve, and a resumed partial entry gives Fill again.